The generation test that checks that bad half/full guard settings are rejected with InvalidCall does not compile under clang 14. The loop's lambda captures a structured binding, and that compiler rejects this. The test file should build on clang 14 and still check the same guard pairs.

The test walks a list of guard pairs: (0,0), (-1,3), (3,-1) and (7,7). It unpacks each pair with a structured binding into half and full, then calls errorOf with a lambda that captures by reference and calls generateSystem(settingsOf(half, full, 1, 0)). Capturing a structured binding in a lambda only became valid with C++20, and clang 14 does not allow it, so the file fails to build there. The assertion logic itself is fine.

I will iterate over the pairs as a plain variable and copy first and second into ordinary const int locals named half and full. That way the lambda body and the streamed failure message stay exactly as they are. I could instead capture the pair and use .first and .second inside the lambda, but that makes the call harder to read. An init-capture would work too, but it is noisier. A short comment explains why the code avoids the binding. The loop body now needs braces because it has two statements. The test should keep pinning down that every pair gives vberr::InvalidCall.